Two table-loading paths need their outcomes pinned down. First, a TSV header can declare a field so large that the record would exceed the size the field list accepts, for example "b str 16777216" next to an int field. Loading such a header must fail as a whole: no fields, no records, nothing half-built. Second, a table in the status save stream may carry its own flag saying it is a game table. It must keep that flag and belong to the game from then on, so clearing game tables removes it and leaves the real status tables in place.

LoadTsv already refuses several malformed headers and leaves the table with no fields, as the earlier checks in LoadTsvFailures show. What I want pinned down is the case where every column parses on its own, but the header taken together describes a record the field list would refuse. If LoadTsv adds fields one by one, it can probably end up with the int column in place and the str column rejected, and then go on to read "1\tx" into a partial layout. So the header has to be checked as a unit against the record bound before anything is adopted. The test expects LoadTsv to return false, Fields().Count() to be 0 and RecordCount() to be 0. I use 16777216 as the size and do not assert the exact limit, so the test does not depend on where the bound sits.

For the manager, LoadFromStream(s, 1) reads the status entry. It drops the existing status tables, here "OldStatus", and keeps game tables such as "Game". I need to check how each loaded table's status is settled today: from the stream kind, or from the table's own byte. The rule I want is that the table's own flag wins. A table saved as status 0 inside the status stream becomes a game table and is cleared with the others by ClearGameTables.

The stream in the test is written out by hand. It has a version, a count of two tables, a kind byte, a length-prefixed name, the status byte, zero fields, zero records and 0xFFFFFFFF for no current record. Because it is a status stream, it has no current-table name. After loading I expect three tables: S with status 1, G with status 0, and the old game table. After ClearGameTables only S should remain, at index 0. If the loader instead forces status 1, or skips the game-flagged table, the count or the final check fails. The damaged-stream test that follows should stay as it is.